Loading a replay file trusts its input completely. The whole file is read into memory whatever its size, so pointing the loader at a huge file, a device such as /dev/zero, or a folder either never finishes or runs out of memory. The JSON is parsed with no bound on nesting, on the number of values, or on string length. Duplicate checks compare each device and each response against every earlier one, so a large file takes quadratic time. An allocation failure escapes instead of being reported. Loading should stay within fixed limits and report a clear error instead.

Today LoadReplayPlatform opens the file with an std::ifstream and streams its rdbuf into an ostringstream, with no size check. A regular file of any size is pulled in whole, a character device like /dev/zero never reaches end of file, and the only error report is a bare "cannot be read" when the stream goes bad. ParseReplayPlatform then calls json::parse on the text with no callback, so the tree can nest as deep and grow as wide as the text allows, and nothing catches std::bad_alloc or std::length_error. After parsing, ReadDevice checks each device against the vector of earlier devices, and ReadResponse checks each cdb against every response already stored on the device. Both checks are quadratic.

For reading, I switch to POSIX open, fstat and read. With fstat I can refuse anything that is neither a regular file nor a FIFO before reading a byte, and I can reject a regular file whose st_size is over ReplayLimits::MaxFileBytes at once. The read loop still counts bytes against that same limit, because a regular file can grow after it is measured and a pipe has no size to measure. I retry read on EINTR, report strerror on other failures, and reserve st_size up front for regular files. The descriptor is closed by a small RAII closer so every early return releases it. A bad_alloc while appending is reported as "not enough memory to load it".

Checking the text length alone does not bound the parse. Deep nesting or millions of tiny values fit in a modest file and still cost a lot to build and to destroy. So I pass json::parse a callback that enforces the limits while the parser runs. It keeps a stack of open containers and counts entries per container. In an object a key is the entry; in an array every value or opening container is one. It also keeps a total value count, refuses a new container at ReplayLimits::MaxDepth, and rejects over-long strings at key and value events. The callback throws FormatFault with an empty location, and the existing catch already prints the message without a "where" prefix. I widen that outer try so bad_alloc and length_error from parsing or from CReader are both turned into an error message instead of escaping.

For duplicates I use hash sets instead of rescanning. The reader keeps an unordered_set of paths and one of port addresses, so ReadDevice has to become a non-static member. That is fine because ParseReplayPlatform builds a fresh CReader each time. The port address packs port, path id, target id and lun into one uint64_t. I need to check that the reader's range checks keep path, target and lun within a byte, or two different addresses could map to the same key. Within one device the cdb check moves into ReadDevice with a local set keyed by the cdb bytes. That lets ReadResponse drop its device parameter. The error locations and texts stay the same as before, "is listed twice", "a second unit at the same port address" and "is recorded twice".

Edge cases to keep right: the end of a container pops the stack without counting, and the value that follows a key in an object must not count as a second entry. A FIFO is read only up to the limit. A file exactly at the limit must still load, since the comparison is strictly greater.

Tests should cover a regular file just over MaxFileBytes and one at it, a directory and /dev/zero giving "not a regular file", and nesting one level past MaxDepth. They should also cover an array and an object with one entry too many, an over-long string and a key, and the total-value limit. The duplicate path, port and cdb messages should be unchanged. A file with many devices should load without the old quadratic cost.